Some colour and calendar settings are kept twice in the app settings, once in the display group the chart uses and once in the calendar group. On save they are reconciled by a hidden rule: if both copies were changed, the chart's copy wins, so an edit made through the calendar settings can be silently dropped. Each of these shared values, such as the Sunday and Saturday background colours, should have a single home in the calendar group, so every edit is saved as made.

Today `AppSettings` carries duplicates such as `sundayB`, `saturdayB`, `sunday` and probably `paintToday` in both `display` and `calendar`. The save path has to merge them. The current test for this sets `calendar.sunday` and `display.sunday` to different values, then expects the display value after a reload. It also checks that a change to `calendar.saturdayB` comes back through `display.saturdayB`. That precedence is the bug: whoever edits the calendar copy cannot tell whether the edit survives.

Another option is to keep both copies and sync them eagerly on every write. That still leaves two fields that can drift, and a rule someone has to remember. Deleting the fields from the display group removes the problem itself, so I'll make `calendar` the only owner. Every chart or drawing routine that reads `display.sundayB` and the related fields has to switch to `calendar`. I probably need to search the whole project for those reads, because the compiler will only flag them once the fields are gone. The ini keys should stay the same so existing settings files still load. I still need to check that the loader no longer fills two places from one key.

For tests, the round-trip test should set `calendar.sundayB` and check only `calendar.sundayB` after reload. The test about the calendar's copy of a shared value has no meaning once there is only one copy, so it goes. The rest of the round trip stays the same: the window rect, `showSpan`, `guiFont`, `saturdayNH`, `rulerFontSize2` and the recycled-schedule height still come back unchanged.